Tests that drive the command-line tool against the radio emulator can hang forever when an expected message never arrives while the process stays alive. They also cannot wait for a message that shows up several times or read what was printed to standard error. The waits should give up after a bounded time. Tests need to wait for the n-th occurrence of a message and then check the full error text, so that failure messages can be checked exactly.

Right now RunningProcess::waitForError and waitForOutput loop on pump(1000) until the text shows up in result_.err or result_.out. The only other way out is the matching descriptor closing. A child that keeps running without printing the expected line therefore blocks the test forever. waitForError also stops at the first match, so a test that expects the same line several times, for example one per session of a read-write-verify run, can't wait for all of them. Callers can already read output(), but they have no way to read the collected standard error.

I'll give both waits a limit defaulting to 60 seconds, checked against a steady_clock deadline. I'll also give waitForError a count defaulting to 1, which counts non-overlapping occurrences. With those defaults, existing callers keep their meaning. An error() accessor goes next to output(). I'll drop the pump interval to 200 ms so the deadline is checked more often. The header needs <chrono>. A test should confirm that the wait returns false once the limit passes, and that count ignores overlapping matches.